When a test runs the scripted user's Qt driver on the GUI thread, the robot's waits for idle, for the procedures to end, and for a window to become active block that thread. The GUI then stops processing events, and those waits can only run out their time. The driver should work from the GUI thread as well, keeping the GUI's events flowing while it waits.

Today QtDriver is called only from the script's thread. The Robot calls ui::waitUntilIdle and ui::waitProceduresEnded directly. QtDriver::waitChange sleeps with std::this_thread::sleep_for. focusWindow polls isActiveWindow in a loop with sleeps, and shown() makes a guiCall round trip. On the GUI thread, each of these waits stalls the event loop, so the state being waited for probably never arrives.

My plan is to route the Robot's idle and end waits through two new virtuals on Driver. Their base versions forward to the ui:: functions, so HeadlessDriver keeps its behaviour. QtDriver overrides them. Off the GUI thread it forwards as before. On the GUI thread it polls the zero-timeout check, or runningProcedures() == 0, inside a helper that pumps with processEvents(WaitForMoreEvents) between polls. waitChange and the focusWindow loop use the same pause helper. On the GUI thread, shown() calls processEvents directly instead of guiCall.

I still need to check that guiGet and guiCall run directly when already on the GUI thread. A test should drive a window from the GUI thread and reach idle and the end without timing out.